When a developer sweep mixes items that go to the Trash with a tool's own cleanup command, the success card says "Everything was deleted right away." That is false, because part of it can still be recovered from the Trash. The card should say that some of it went to the Trash and can be recovered, and that the rest was deleted right away. Otherwise users may think nothing can be put back.

Today the success card's note comes from sweepDestinationNote(bool sweptToTrash). AppState passes m_sweptToTrash, which it sets from outcome.freedOnlyIntoTrash after a sweep. A mixed developer sweep, such as a `docker system prune -f` command plus a pip cache sent to the Trash, is not trash-only, so the flag is false and the card claims everything was deleted. The boolean can't tell "none in the Trash" apart from "some in the Trash". I'll add a second flag and set it from whether outcome.trashed is non-empty. I'll pass it into the free function as a second argument, so the wording stays in one pure, testable place. I'll also expose it as a sweptSomeToTrash property that shares the existing sweptToTrashChanged signal, since both change together at the end of a sweep. The all-Trash sentence still takes priority when sweptToTrash is true. The existing formatting tests need the new signature and a case for the mixed sentence.

The state test should run a real mixed sweep: a command item backed by a tool that exits 0, plus a trash item with a written file. It should check that the phase is success, sweptToTrash is false, sweptSomeToTrash is true, and the mixed sentence appears. It should then sweep the command alone and check that the flag resets and the note falls back to "Everything was deleted right away."